Any operation that works over a set of marked assets locks and then unlocks each asset on its own. Taking a lock costs two database writes per asset, and releasing costs another write per asset. With hundreds or thousands of marked assets, the operation crawls, especially over a slow link to the server. Locking and unlocking the marked assets should take only a few writes in total. It must still hold that two workstations can never both lock the same asset. An error partway through must not leave stray half-taken locks behind.

Today `TryLock` first draws an identifier with `NextNumber`, which is probably a write of its own on the counter. It then opens a `WriteTransaction`, checks the asset with `statusInside`, appends a row if the asset is free, and commits. Releasing goes through `ReleaseLocks(asset, code)` once per asset, and `OperationRun::ReleaseLocks` calls it in a loop over everything it took. The cost grows linearly in writes with the number of marked assets, and that is what makes operations on marked sets slow.

I want a batch mode on `OperationLocks` that the caller opens with the number of locks it expects, and closes with `FinishBatch` or `AbandonBatch`. While the batch is open, `TryLock` hands off to a batch path. That path keeps one transaction open, locks the `Locks` table inside it so the check and the append stay one step against other workstations, and appends rows there. Identifiers are drawn in blocks with `NextNumbers`, sized by how many locks are still expected but never more than `kLocksPerWrite`. The counter is written on its own, so before drawing a new block I commit the open batch transaction and reopen it afterwards. That also caps how long the table stays locked: at most one block of rows.

I considered a single transaction for the whole run, but it would hold the lock table for the entire marking. It also cannot draw identifiers on the way, since the counter write has to stand alone. Drawing every identifier up front would need one huge draw and could hand out far more numbers than the run really uses. Blocks that follow the expected count are the middle road. `m_batchLeft` is lowered only when a row is actually appended and never goes below 1. A `BeginBatch` with zero or a negative estimate still draws at least one identifier. A busy asset returns its state without using up an identifier.

On errors, a `SqlFailure` is rethrown as `kLockTakeError` like in the single path, and any other `VornError` is rethrown as is. Both abandon the batch first, which rolls back the open transaction and leaves batch mode. `FinishBatch` commits, and if that fails it abandons and throws the same way. Blocks committed earlier are already in the table, so the caller still has to release them. I need to check that the run records every lock it took, including those from earlier blocks. For releasing, I add a `ReleaseLocks` overload over a list of assets that wraps the per-asset calls in one `WriteTransaction`. I still need to confirm that the per-asset release nests properly inside it. The warning it shows moves into a shared helper so both overloads report failures the same way.

Elsewhere, the header needs the new state members, an optional `WriteTransaction`, and the constant. `OperationRun` should group the assets it took by lock code and release each group with one call. The asset-wide codes keep their `-1` release as before. A guard object, `MarkedLocks`, opens the batch, abandons it in its destructor unless `finish` was called, and so keeps callers honest about closing the batch.

Tests should cover several things. A batch larger than `kLocksPerWrite` must span blocks and end up with contiguous, distinct identifiers. A busy asset must be reported and must not take an identifier. `AbandonBatch` must drop the rows of the open block, and `FinishBatch` must make them visible. Outside a batch, `TryLock` must behave as before. Releasing a list must remove all rows in one write, and on a failure it must show the warning and return false.